The measurement history's tests do not check what happens at its ends. If undo is pressed on the first shape, or redo on the newest, the history could walk off the end or come back in a bad state. Add coverage that pins the ends: undo stops at the first shape, redo stops at the last, and each reports that it did nothing.

MeasureHistory records one node per shape through recordNode. The existing tests cover the first node, which resets the counter and enables neither undo nor redo, and they cover stepping and truncation in the middle. Nothing checks the ends. The end cases are where an off-by-one in currentIndex would hide: stepBack past index 0, or stepForward past the newest node. Either could leave a bad index, and a later node() lookup would then read the wrong entry. Rather than changing the class, I want a test that fixes the contract at both ends.

The test records an empty draft and then lineTo(1). One stepBack succeeds, and a second must return false and leave currentIndex at 0 with canUndo false. Then one stepForward succeeds and a second returns false. The index must be 1, and node(1).shape.b.x must be 1.0, which shows the right shape came back and not just the right count. If the test fails, MeasureHistory itself probably needs a bounds fix, and I still need to check that.